Several parts of the library code list directory entries with their own readdir loops. Each loop handles ".", "..", errno resets and unknown entry types in its own slightly different way, so the rules for what counts as a listing failure or a plain file drift apart. The directory-move check, which confirms that a directory still holds exactly the files read earlier, should list entries the same way as the rest of the library.

Today DirectoryMoves::Holds opens the directory with opendir and skips "." and ".." itself. It treats an entry as plain only if d_type is DT_REG, or if d_type is DT_UNKNOWN and an fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. It resets errno after each entry and calls the listing failed if errno is set when readdir stops. FileFindings, StorageTally and StorageScan each repeat some version of this, with opendir or dup/fdopendir and, in StorageScan, a closer struct. I'm moving all of them onto a shared ListDirectory(fd, callback) that reports a name and a resolved type and returns 0 or the errno. In Holds I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the fd, and close it myself. The callback reduces to "plain stays true only while every type is DT_REG". The result still needs a zero error, a plain listing, and found == read.

This only works if the helper skips "." and "..", resolves DT_UNKNOWN without following symlinks, and handles errno resets. I need to confirm it does all three. Otherwise a symlink to a file could pass as plain, or the dot entries would break the name comparison. A test should check that a directory with exactly the read regular files holds, and that an extra file, a subdirectory or a symlink makes Holds false. A failed open should also return false.